The board always shows every category in a result document. Operators want to hide the categories they do not care about, such as other age classes. Hidden categories should stay hidden after a restart and after new documents arrive, and the board should update at once when a choice changes.

ListModel::processJsonDocument reads the root object directly from the incoming document and builds rows from it. There is no point where a category could be dropped. I am adding a separate filter object that takes the document and returns the root object the board should show. The model calls it when one is attached and otherwise falls back to jsonDoc.object(). Keeping the filtering out of ListModel means the model's row-building code needs no knowledge of the document types. The filter also has to remember what it has seen and persist it, and that does not belong in the model.

When a tick changes, the last document has to be rebuilt. I connect the filter's rebuildRequested signal to the existing processJsonDocument slot, so the same path runs again and there is no second code path to maintain.

The existing "Root object is empty" check still applies to whatever the filter returns.

The application, the screenshot tool and the bench host all need to attach the filter and expose it to QML. In the screenshot tool, the hide options are set before the document is taken in, so the first build is already filtered.

Tests should pin down three things: a hidden category disappears from the rows, a document with nothing hidden builds exactly as before, and changing a tick triggers a rebuild.